Shared work areas can lose or corrupt data when several users work on one table. Two areas that change different digits of the same field can leave a value nobody wrote. A record read before its lock may be stale. Unlocking can release the lock before the change is written. An append that cannot read the current count may write over another user's last record. Appends the disk refuses can leave indexes pointing at records that are not in the table. Every user's change should be kept whole, and a failure should leave both table and indexes consistent. Unlock should report whether its write succeeded.

Today MergedImage takes the record as it now is on disk and copies over it every byte where the buffer differs from what was loaded. That keeps another user's change to a different field, but inside a single field it mixes bytes. If B writes 130.00 and A changes 1.00 to 1.50, only the differing bytes of A's value land on B's, and the result is a number neither of them wrote. I want the merge to work field by field: the deletion mark at byte 0 is its own unit, and any field whose bytes changed in the buffer replaces the stored field whole. I'll put this in a PutChanges helper so MergedImage and a new reload path can share it.

The second gap is timing. An area reads a record, then locks it, and the lock's last holder may have rewritten the record in between. So when LockRecord takes a lock the area did not already hold, and the area is not exclusive, I drop the table's cached block and call Reload for the current record. Reload reads the stored image again and puts the buffer's changes on it. It also becomes the new loaded_, so later comparisons are made against what is really on disk. It does nothing when the area is exclusive, at eof, or the read fails. UnlockRecord has the opposite problem: it releases the lock and only writes the change later, when the cursor moves or the area commits. It should Flush first if the current record is the one being unlocked (or if recno is 0) and its lock is held. It then returns that status, so its signature changes to int and the declaration and its comment change with it.

Appends are next. Append called BeginUpdate and then RecordCount, so a count that failed to refresh under the append lock was silently ignored. The new record number could then land on a record another area had just appended. BeginUpdate should rely on RefreshCount returning success. On failure it closes the index updates it opened, sets xbErrDamagedHeader with the table path and returns xbDamaged. The separate RecordCount call goes. The test expects xb_AppendEx to give xbWriteFailed when the read fails, so I still need to check how Append reports a failed BeginUpdate. In PutRecord, a freshly appended record whose first write fails with xbWriteFailed should be rolled back the same way a key violation already is. On the table side, AppendRecord and FlushAppends truncate back with CutAfter when they fail. In shared mode, Touch writes only the stamp and date, so it does not overwrite a count another appender wrote.

Indexes must describe only what the table holds on disk. WriteBack currently goes on to write index batches even when FlushAppends or the sync failed. I'll return early in that case so the batches wait with their records. At Close, if the final WriteBack fails, the pending appends die with the area. I then call DropBatch on each index file so every index stays as it was last written back.

Edge cases: Reload must not run for exclusive areas, or when the lock was already held. In that case nothing could have changed the record, and re-reading would waste a read. UnlockRecord(0) still writes back and unlocks everything, but now only after flushing the current record's change. The merge relies on table_->Fields() offsets and widths covering the record; byte 0 is handled separately.

Tests should pin down several things. Two areas changing the same amount field keep one whole value, not a blend. An area that locks after another committed sees the other's fields and keeps its own. An append whose count read fails is refused, and the count and the other area's last record are unchanged. Processes appending and replacing at once, run together with RunTogether, end with a consistent count and indexes.